Header names are worked out two ways: one path reads a Windows-1252 header as UTF-8 and trims it, another only trims. Column matching may then depend on which caller reads the header. Header reading should give the same names everywhere, and planning a table should not hand back an encoding flag.

Today planTable, declared with the table options, calls headerNamesUtf8. That function trims each cell, converts every name from Windows-1252 when any cell is not valid UTF-8, and reports which case applied through the `windows1252` out-parameter. It then runs resolveSources and turns an AmbiguousColumn SourceError into a CsvError on the header's line. Separately, headerNames in inputs only trims, and there are two private copies of the same blank-trimming helper. TableJob::readRecords calls both headerNamesUtf8 and planTable on one header.

I want headerNames to be the one reader of names, doing the Windows-1252 conversion itself, with one shared trimBlanks. Detecting the encoding becomes a separate predicate that callers ask when they need the dialect flag. The ambiguous-column mapping moves into a resolve function beside parseSet, so planTable goes from this header and its source. run and readRecords need updating. The encoding tests and the fuzz check should pin down that headerNames yields UTF-8 and that the predicate matches the old flag.